The stored time text "yyyyMMddHHmm" is spelled out as its own format constant in several places: business day, settlement window, benches, room records and daily settlement. If one copy drifts, ledger stamps and window bounds stop matching. Every reader and writer should share one definition of that text.

In BusinessDay, the file-local constant kStamp holds "yyyyMMddHHmm". startStamp and endStamp format start() and end() with it. SettlementWindow, the bench selectWindow, RoomRecords::nowStamp and DailySettlement::figures each keep their own copy of the same pattern. A board header already declares stampText and momentOfStamp for the same text. I'm moving those declarations into a shared platform/StoredTime.h, so BusinessDay only needs to include it and call stampText(start()) and stampText(end()). That lets me drop kStamp. kShown stays because it is the display format, not the stored one.

One edge case: start() and end() are zoneless wall times, so the stamp must come from the wall-clock fields and not shift across a clock change. I still need to check that stampText formats the local date and time as given. RoomRecords::addHistory can take Sdate and Stime as slices of one stamp. A test should check that startStamp and endStamp give the same twelve-digit text as before, including across midnight and on a skipped hour.